Turning a screen or slice on or off in a linked output setup makes the whole set of screens get decoded again from the document. That toggle is the edit users make over and over, so it should update the already decoded screens in place. The stored flags must still match what the document reads, whatever value was written.

Right now every property change under the linked setup goes to `valueTreePropertyChanged`, which calls `screensMayHaveChanged`. When the tree belongs to the screens, that resets `screens` and forces a full decode the next time they are read. The `enabled` property is the one that changes constantly, and one bool flip does not need a rebuild. The decoded screens and their slices line up one for one, in order, with the children of the screens node. So I can find the record from the node's index and set its `enabled` field directly. I read the flag with `NumberParser::toBool` on the property, so a value written as "0" still reads as off.

I will add a helper. It returns false when nothing is decoded yet, and also when the tree is neither a direct child of the screens node nor a grandchild of it. In every one of those cases the old path still runs. When it returns true, the property handler returns early, and every other property keeps its current behaviour. The header needs the declaration. The test should check three things: the screens object has the same address after toggles, the slice and screen flags change, and setting "0" by hand reads as false.